When a data file won't load, the wrapper that drives the acquisition control needs two dispatch calls: LoadFile returns a status code, and GetLoadError then fetches the reason. The reason should come back with the failed load itself, in the control's own words. Then a refused file reads as an ordinary failure with an explanation, and no second round trip is needed.

Today the test double FakeControl handles kDispLoadFile by storing loadStatus(path) in an I4 result and always returning S_OK. The caller then has to make a second call, kDispGetLoadError, to read loadError as a BSTR. The real control and the wrapper are moving to one convention: a failed load returns DISP_E_EXCEPTION with the reason in EXCEPINFO. CGetdatactrl1::LoadFile will go through TryCall and return a Status. The fake has to fail the same way, or tests will exercise a protocol that no longer exists.

So when the load status is 0, the fake returns S_OK. Otherwise it fills excep->scode with E_FAIL and bstrDescription with loadError, and returns DISP_E_EXCEPTION. It should guard against a null excep, since Invoke is allowed to receive none. I also drop the GetLoadError case, because that DISPID is leaving the real control's dispatch. Tests should pin down three things. A refused file yields a Status carrying loadError's text. A successful load returns OK. No GetLoadError call ever shows up in calls. Any tests that expect that entry will probably need updating.